The uploader's interface still reports success or failure through base::Status, both for Upload and for the Sign hook in Target. Other components are moving to base::Outcome. The uploader should match them so that signers and callers across the project share one result type.

Today Target::Sign is a std::function that returns base::Status, and Uploader::Upload returns base::Status. The sign-in client's Sign, call, Forget and CheckBackendScheme, and Setup's public methods, are all switching to base::Outcome. If the uploader keeps the old type, it probably no longer lines up with them. One example is the auth Sign function, which is likely bound into Target::Sign. The straightforward fix is to rename the return type in both places in the header and at the definition. Adding conversions between the two types would keep both alive and blur the migration, so I am not doing that.

The behaviour documented on Upload stays the same: a StatusError for replies outside 200..299, the stall message, and an empty result meaning success. The tests that build Sign lambdas need their explicit return types and the failing signer's construction updated to base::Outcome. They should still pin down two things: the exact body reaches the signer, and a failing signer stops the upload before any request is sent. Any remaining base::Status users still need a look.